The hosted MIDI queue sources and their tests do not follow the house style used elsewhere, which is JUCE-like. C-style casts have no space before the operand, logical not has no space after it, and trailing comments are padded into columns. Thread lambdas open on their own line, which indents each body a second time. Bring the queue header, its unit tests and the concurrency tests in line with that style so they read like the rest of the code base, and so formatting checks stop producing churn. Behaviour must not change at all.

The concurrency test builds a set of MIDI buffer patterns, then starts a consumer thread that peeks, checks and pops blocks, and a producer thread that enqueues each pattern until the queue accepts it. The logic is fine. The problem is layout. Casts are written as (size_t)p and (std::uint32_t)pattern.getNumEvents(), with no space. Negation is written as !blockMatchesPattern. Both thread lambdas are passed in a style where the opening bracket ends the line and the [&] capture and body start on the lines below, so the loop bodies sit one level deeper than they need to. The sibling unit test and the routing concurrency test use the same patterns, and the header aligns its trailing member comments into a column.

The cause is probably that the formatter settings these files were last run through differ from the style the project wants. In that style a C-style cast is followed by a space, the not operator is followed by a space, and a lambda that is the last argument opens its brace on the same line as the call. It also means trailing comments keep one space before them rather than being aligned. I will fix this by reformatting, not by hand-editing a few spots. Otherwise the next formatter run simply undoes or redoes it. If a shared formatter configuration decides this, it still needs a look so that it and these files agree.

I could rewrite the casts as static_cast, since the code already leans on explicit conversions. But that is a semantic-looking edit in a change that should be purely cosmetic, and it would not match how the rest of the project writes casts. So I keep the C-style casts and only add the space. The same goes for the lambdas. I will not hoist them into named functions. I only move the brace up and dedent the body one level, so that closing with "});" lines up with the std::thread call.

Care is needed where a reformat could silently alter meaning. In the producer, ASSERT_EQ inside the lambda returns from the lambda on failure. That must stay inside the inner retry loop after the queued check. The break must still leave only the for (;;) loop. The eventsSent and bytesSent updates must remain after that loop and inside the outer block loop. In the consumer, the continue after yield must still skip only the current iteration. The header's field order, default values and the HostedMidiEnqueueResult enumerator values must stay exactly as they are. Only the whitespace before their comments changes, and the alignas(64) members keep their alignment. In the routing test the cast (float) (c + 1) keeps its parentheses, so precedence is unchanged.

The same treatment applies beyond this file: the single-threaded queue tests with noteOns and sysExOfSize, the queue header, and the routing engine concurrency test with its audio thread lambda. Doing them together avoids a half-formatted tree. Other sources touched by the same rules probably need the same pass, and I should check that the formatter run leaves nothing else outstanding.

Nothing new needs testing, because the behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That includes the test where every block arrives in order with matching patterns and zero mismatches, and the checks on limits and result codes. The realtime guard in the producer and audio threads must still wrap the same work. A second formatter run over the files should also produce no further edits, which shows the layout is now stable.